This file carries its own hand-written UTF-8 decoder to split a string into code points, while the rest of the store is moving to one shared set of definitions for on-disk details. A private decoder can drift from other UTF-8 handling in the project. I want this code point splitting to use the project's single shared decoder, with its handling of malformed bytes unchanged.

Today `codePoints` walks the string byte by byte. It works out the continuation count from the lead byte. A stray continuation byte, a sequence cut short by the end of the string, a bad continuation byte, or a value above 0x10FFFF each yields 0xFFFD and moves on by one byte. Otherwise it pushes the code point and skips the whole sequence. It does not reject overlong forms or surrogates, and lead bytes from 0xF8 up count as four-byte leads. The same kind of duplication is being cleared elsewhere: slot masks and long-value flags now come from shared headers rather than per-file constants. Decoding belongs in one place too, so other code that needs it uses the same rules.

I keep `codePoints` and its reserve, and reduce the loop to repeatedly asking a shared single-step decoder for the next code point and letting it advance the index. Keeping the old loop beside a shared version would leave two decoders to keep in step. The shared step must always move the index forward, or the loop never ends. Whether it keeps the old replacement behaviour, or also rejects overlong forms and surrogates, still needs a look. Tests should cover plain ASCII, two- to four-byte sequences, a sequence truncated at the end, lone continuation bytes, and values above 0x10FFFF.